Sorting a large grouped list view by caption is slow, because every caption gets a full locale sort key before the sort. Most captions are plain ASCII words, digits and spaces. Sorting these should be much cheaper, and the order must stay exactly the order the case-insensitive comparison WideStrIComp gives.

Today TGvSorter::Prepare calls WideStrSortKey on each caption in the range one at a time. Each call builds a locale sort key, and that per-text cost adds up over many items. For texts made only of ASCII letters, digits and spaces, the locale order is probably just the order of the lower-cased text. But a key built that way cannot be compared with a locale key. So the cheap form can only be used when every text in the set qualifies. I will add a batch function, WideStrSortKeys. It checks the whole set first. If every text qualifies, it lower-cases each one into a byte per character. Otherwise it falls back to WideStrSortKey for all of them. Prepare then collects the captions and hands them over in one call.

Edge cases are the empty text, and mixed sets in which a single hyphen, apostrophe or accented letter forces locale keys for everything. Punctuation is kept out of the plain set because the locale may weigh it differently. A test should compare key order against WideStrIComp on random plain texts, then again after adding "co-op", an accented word and "a'b".